Loading a database file does more allocation than it needs: each field's key, items and joined value end up as separate small copies, and large files feel it. I want a loaded database to keep one copy of each file's text and have its fields refer into that copy. Nothing may change for callers. A field's value is still its items joined by one blank, whatever blanks or quotes were in the file. Every field stays readable after the caller's buffer is overwritten or freed, and bases still resolve across sub-databases.

Right now `addSubDatabase` builds a `TextReader` straight over the caller's `text`, so anything taken from the reader is tied to that buffer or has to be copied out piece by piece. I want to copy the whole text once with `storeText`, then read it in place with a view reader, so that keys and items are views into the database's own copy. That makes the copy in the arena the thing that has to outlive the caller. A test should fill the caller's string with `#`, clear it and shrink it before anything is read.

The field value is the tricky part. When the items sit in the text exactly one space apart, the span from the first item to the end of the last is already the joined value, so I can view it and skip building anything. A small check can compare each item's start with the previous item's end plus one, and require that the character between them is a space. Everything else needs a real join: tabs, runs of blanks, and quoted items, where a quote character sits between the items even if the spacing looks right. Doing that check is cheaper than always joining, and it stays correct, unlike trusting the raw line, which would keep the tabs and quotes.

Edge cases for the test:
- A single item, quoted or an empty quote, should give a value that equals the item.
- A key with no items should give empty items and an empty value.
- A last line ending in `}` must not pull the brace into the value.
- `"a\t\tb   \"c d\""` must come out as `a b c d`, with the items kept as `a`, `b` and `c d`.
- A second sub-database whose entry has `Base Thing` should override one field and inherit another, which shows that views into the first file's text survive adding a later file.

Some supporting code also has to change. The arenas should hand out raw storage for trivially copyable values, so nothing is built twice. Entries should sit in fixed blocks so pointers to them stay put. Caching each entry's name hash lets name-slot probing skip most case-insensitive compares. On the reader side, a view test should confirm that tokens lie inside the text it was given, including a text that ends in a stray `\xFF` byte.